When a list is written to a sheet, some values fail silently. A format taken from another book, or text holding characters that are not code points, can produce bad or missing cells without any error. Cell writes should report failures, carry valid text only, and behave the same in every write path.

The workbook class has a member writeValueToSheet that writes one host value into a cell and gives dates that lack a format one from the book's number-format manager. It reuses a std::wstring cellText member as the buffer for each text cell. It returns a bool, but populate-from-list ignores that result for both the header row and the body. The cell object has its own setCellForEXTfldval, which returns void. So two paths write cells, and neither says why a write failed. I want one cell writer, used through KitCellWriter, that both the workbook and the cell object call, with the CellValueCode enum moved out of the cell header so both can share it. With that in place writeValueToSheet and the cellText buffer are no longer needed and go away. readValueFromSheet stays.

In populateFromList, cells the writer refuses are collected along with the writer's reason. A column format belonging to another book gets copied into this book once per transfer, and the method fails with detail text if the copy cannot be made. setCellForEXTfldval will return a bool and take td so it can set that detail. Text conversion will map lone surrogates and values above U+10FFFF to U+FFFD. Tests should cover that mapping, the foreign-format copy, and any other callers of the removed method, which I still need to find.